Many test files build the screenshot folder path, create it and save a widget grab, each in its own copy. The copies drift: some names take a leading slash and some do not. Screenshot saving should be done one way everywhere, and a failed save should report which file it was.

In this group-formats test fixture there is a protected Shoot(QWidget*, const char*). It builds the directory from VELMAR_SCREENSHOT_DIR, calls QDir().mkpath, and saves p->grab().toImage() as dir + '/' + name. Other test files repeat the same steps inline or in their own SaveShot helpers. Some of those pass names with a leading "/", so the string handling is uneven. A failed EXPECT_TRUE also prints nothing about which file it was.

I'll move the helper into the shared test support as a free function, Shoot(QWidget*, const char*), declared next to MakeEditorUnit with a short comment. Its definition adds the name to the failure message. The fixture's own method goes, since it would hide the shared one, and this file's QDir include goes with it. Callers elsewhere switch to plain names without a slash, and the SaveShot helpers pass char pointers. Each test that saves a shot should still write its PNG under the same file name, and nothing else in the tests should change.